After `update` fetches fresh rates, `history` still does not list that day. Only rates that were already kept on the computer show up. Each successful update should add its day's rates to the kept daily history, so offline history queries include days the user actually refreshed.

Today a refresh through the currencies object replaces the current rates and leaves the daily history database alone. So `history EUR USD --from … --to … --csv` only shows whatever was planted or saved some other way. The refresh path is the right place to record the day. I plan to give the currencies object a recorder callback that the composition root wires to `historyDatabase().keepDay(day, fromBase)`. That keeps the rates model unaware of storage. If keeping the day fails, it should cost only that day: I log the failure with qWarning, prefixed with `program_invocation_short_name` (hence errno.h), and do not fail the update. The day probably comes from the server's Last-Modified date rather than the local clock, so that still needs a look in the refresh code.

The test plants rates and serves USD and EUR with a Last-Modified of Fri, 04 Dec 2026. It runs `update` against the loopback server, then asks for EUR in USD from 2026-12-01 to 2026-12-04. It expects exit status 0 and exactly one CSV row, 2026-12-04 with 1.25, which is EUR's to_base value.